When saving a document with a dated copy of the previous file fails, the failure report only says that the write or copy failed. It never says why: the path lies outside the program folder, or the system refused the copy. Users and support need the cause to fix the problem. The report should carry the reason and, where there is one, the system's error number.

Today keepPrevious treats Files::copy as a plain yes or no. On failure it calls reportCopyFailure with only the two paths. SaveKeepingDatedCopy calls reportWriteFailure with only the path when StaysInProgramFolder rejects the name. The report structure has no field for a cause, so whatever the system knew is thrown away. The report functions now take a WriteResult and store its cause and error number. So here I keep the result of Files::copy instead of testing it inline, pass it to reportCopyFailure, and return its truth value. That keeps the same true/false outcome as before. For the folder check no system call happens, so I build a WriteResult from WriteCause::OutsideProgramFolder myself. That way that refusal is named too, and not left as a blank cause.

The other callers of the report functions need the same treatment. That includes DocumentBuilder::save, the store backup, the text block files and the record files, or they will not compile. A test should check that a copy which fails, and a name outside the program folder, each produce a report with the matching cause.